The drawing and event code for Alexander's dark band takes the whole application object. It reaches into the main window for the scroll bar and track bars, writes to the results table and status panels by hand, and reads the shared buffers straight off the application. So this simulation cannot be built or exercised without a full application and window. I want it to work on a narrower view that holds only what a simulation needs: its state, the world mapping, the buffers, the controls it reads and one place for its output. Behaviour must stay the same.

Most functions here take `App` and use it several ways. It takes state and the world map from `app.State` and `app.Map`. It takes the angle tables from `app.Buffers` and checks that pointer for null before use. It reads `app.Window.ScrollBar1`, `TrackBar1` and `TrackBar2` for input. It writes cells through `app.Table` and the two status strings through `app.Window.Panel1` and `Panel2`. So input and output both go through the window, and the function signatures do not show what the simulation really depends on.

I am moving every function to a scene object instead. The scene keeps `State` and `Map` under the same names, so most bodies only need the parameter renamed. The buffers come through an accessor, `Buffers()`, and the code still tests it for null, so the early returns in `BuildAngleTables`, `FindPresetParameters` and `DrawAlexandersBand`, and the guarded branch in `AngleAtParameter`, stay as they are. The controls it reads live under `Controls`. The table cells and the two panel strings both go to `Out`, which is a report type. That means `WriteBandTable` writes every piece of output through one object, not two.

I thought about leaving `App` in place and handing in only the sub-objects each function needs. But the helpers shared with the other simulations, such as `RainbowOf`, `GripsSegment` and the bow-statistics and Young accessors, all take the owning object. Those other simulations are being moved to the same scene type at the same time. One type used everywhere keeps the signatures the same across files. `SetBandRayParameter` only sets the start value of the ray parameter, so it takes the narrower setup scene. That makes clear it runs before anything is drawn and needs no canvas, buffers or controls. `RainbowOf` probably needs an overload for the setup scene, and I still need to check that.

Constness needs care. `ScrollBarParameter`, `PrimaryRow`, `SecondaryRow` and `CurrentRow` take a const scene. So `Controls` must be readable from a const scene, and `Buffers()` must be callable on one. I also have to check that the const form of `Buffers()` still gives read access to the angle tables. The row helpers keep clamping the colour to 1..8, and the preset logic, guide levels and curve sampling stay as they are. `GripsMarker` and `MarkerPositionAt` in the dragging section need the same change. The second one now reads `Max` from `scene.Controls.ScrollBar1`.

Other code has to follow. The declarations in the header for `BuildAngleTables`, `AngleAtParameter`, `FindPresetParameters`, `DrawParameterCursor`, `SetBandRayParameter` and `DrawAlexandersBand` need updating. So does the dispatcher that calls them, which now has to build a scene from the application. The shared helpers need scene forms. The other simulations are being converted alongside this one, so the dispatcher probably builds the scene in one place.

A test should build a scene with no window and send `Event::Redraw`. It should then check that the report's cells hold the water index, wavelength, ray parameter and band angle, and that `Panel1` reads "p: " and `Panel2` reads "v: ", each followed by its value. A second test sets a `TrackBar1` position in the controls, sends that event, and checks that `CurrentColour` follows it. A third leaves the buffers null and checks that `DrawAlexandersBand` returns without drawing and that `BuildAngleTables` leaves `AngleTablesBuilt` false.